On the exchange (troca) screen, if a user types a product code into an item line and saves straight away without leaving the code box, the code never gets checked. An unknown code such as "XX" can then be stored as an item in either exchange list. Saving should treat an unknown code the way it treats a blank one, so that a nonexistent product is never recorded.

Right now salvarItem confirms the code and quantity boxes and then reads the code field. If the code is empty, it asks whether to cancel the item. The product lookup only runs when focus leaves the code box. When a user types and saves without leaving the box, an invalid code reaches storage untouched. The fix is to run the same check that leaving the box would run, conferirProduto, at save time. I limit it to variants with saidaUnicaItem and to lists still being edited (emEdicao), so other screens keep their present flow. I do this instead of duplicating a product lookup inside salvarItem. The check probably clears the code when the product is unknown, which would let the existing blank-code question handle it. That needs a look to confirm.

The test in TrocaTeste has to reproduce the real path. It should create the item with an empty code and quantity only, then write the code into the "codigo" box without triggering an exit. "XX" should produce the blank-code question, and the same case should hold on both lists, tbpedido_troca1 and tbpedido_troca2. Valid codes such as E55 above stock and M6 with no multiple should still store.